Closing the year writes the archive through its own hand-rolled temp-file code in the handler, while the archive module has a writer that reports failures only as bare errors. The archive should be written in one place. Failures should still tell the user which step broke: creating the folder, writing, or renaming.

Right now tulisArsip returns the raw error from makeDirs or atomicWrite, so a caller cannot tell which step failed. Because of that, simpanArsip in the close-year handler duplicates the whole job. It has its own tulisBaru (open with 0600, write loop, fsync, unlink on error), renames the ".tmp" file, and fsyncs the directory. It adds the "gagal membuat folder arsip", "gagal menulis arsip" and "gagal menyimpan arsip" prefixes itself. I want tulisArsip to produce those same messages so simpanArsip can just set the older archive aside and then delegate.

To choose between "menulis" and "menyimpan" I need to know whether the rename was the step that failed. I ask atomicWrite for that through its out-flag, passing "" for the fourth argument. I still need to check that atomicWrite's synced mode gives what tulisBaru did: owner-only permissions, cleanup of the temp file, and a directory sync. The header comment has to name all three prefixes. Tests should force each failure and check its prefix: a file standing where the arsip folder should be, an unwritable folder, and a failing rename. They should also check that success returns "".